Any document in a view, including sandboxed frames, data: documents and pages from other origins, can currently reach the clipboard from script. Script clipboard access should be kept only for documents of the origin the view names, and for none when the view names no origin, so that embedded or foreign content cannot read or write it.

The page-config reply now carries a third string, the web origin whose documents keep script access to the clipboard. The web process then has to decide, for each document, whether it matches. `document_keeps_clipboard` falls back to the origins other views in the process have named while a page is still unanswered. I keep the actual comparison in one pure function, `keeps_clipboard(crm_origin, document_origin)`, next to the other document rules. That way it can be tested without a running engine, and the injected guard script only needs a yes or no.

The document origin arrives as the engine serialises it, which is not always in the same form as the CRM origin built with `web_origin`. The test should pin down exact matching on scheme, host and port. An explicit default port (":443") still counts as the same origin, while "http", another port, "localhost" in place of the numeric host, and a neighbouring address do not. Opaque "null", an empty or unreadable origin, and the app's own custom scheme must all be refused. An empty CRM origin must refuse everything, even an empty document origin, so that two blanks never match.